The camera cannot tell callers what lens a virtual camera's scene uses, so depth cannot be projected with the right intrinsics. Frames also carry no raw sequence number, so a caller cannot see that frames were dropped or skipped. Both should become visible to users, including from Python.

The camera class in this header exposes getCameraInfo and getPlatform, but it has no way to ask the sensor back end for a lens. Frames record no position in the raw stream either. Skipped frames, counted by frame_counter inside the skip loop, simply vanish. I add a getLens(SensorLens&) declaration that forwards to the sensor under control_mutex_. It returns -1 when no sensor is open or when the back end knows no lens, which is the default for real sensors. The USB back end fills the lens from the library's optional getLens.

For gaps, I add raw_sequence as a capture-thread-only counter, reset at the start of captureThread. The number is taken after every read and is stamped on the node's frame. The counter advances unless readFrame returns KorvaneUnkownError, so skipped frames still use up a number. A test should show that a skip loop produces gaps in the sequence and that a failed read does not.